Synchronized scrolling of the two text windows is switched on and off by writing the raw `SyncScroll` integer in many places: the view, the document, the app, the main frame and the settings loader. Each place does this in its own way, and only the main frame remembers to record the windows' current top lines when sync starts. I want one owner of the sync on/off state, so that every start, stop and check behaves the same way and nothing can drift. Users should see no change in behaviour.

Right now `m_options.SyncScroll` is a plain int that many call sites set to 0 or compare with 0. In this view, paste, dropping a file, `BeginDisplay` when the first visible line differs from the renderer's, and `RestoreReplaced` all zero it, and `SyncScrollFrom` returns early when it is 0. `CMainFrame` alone knows that starting sync also has to send `UpdateHint::NoteTopLine` to every view through its private `NoteFirstVisibleLines`. The menu check and `ToggleSyncScroll` test `== 1` while the other checks test `== 0`. The field's meaning is therefore spread across files, and a new caller could easily start sync without noting the top lines.

I plan a small `ScrollSync` wrapper over `RichOptions` with `Stop`, `IsOn`, `Start(document)` and `Toggle(document)`. Start and Toggle take the active document so they can send the note-top-line hint themselves, which lets `NoteFirstVisibleLines` go away. I keep the field where it is and don't turn it into a bool or enum, because `RichOptions` is shared and the settings loader still resets it. Wrapping it, and noting in the field's comment that only `ScrollSync` switches it, keeps the change mechanical. Every direct write and comparison becomes a call: in this view, `CRichDoc`, `CRichApp`, the settings loader and the main frame, whose update handler can then call `StopSyncScroll`.

The edge cases are Toggle and Start with no active document, which should still flip the flag and skip the hint, and Start when sync is already on, which should still note the top lines as it does today. A test should check that Start sets `IsOn`, notes the top lines once, that Stop clears it, and that Toggle alternates.